Compressed Metasequoia files (.mqoz, a zip archive that holds the .mqo) are refused today as not Metasequoia, so users have to unpack them by hand first. They should import exactly like the .mqo inside. When an archive cannot be unpacked, the result should say why and add nothing.

Today ImportMetasequoiaBytes passes the bytes straight to ParseMetasequoia through ImportMeshes. DetectModelFormat only recognises a first token of "Metasequoia". So a zip-packed .mqoz gets kNotThatFormat, since its first word is not "Metasequoia". I'll tell the archive apart by its content, using IsZipArchive, and not by the file extension. That way detection and both import entry points agree, and a misnamed file still works. If the bytes are a zip, UnpackMqoz pulls out the text and the existing parse runs on it. If not, the text path is unchanged. DetectModelFormat also has to accept a zip signature as Metasequoia.

An unpacked archive could be huge, so the unpacked size is held to limits. The public ImportMetasequoiaBytes uses the default kMqozLimits. A ...Within variant takes explicit limits so tests can use small ones. An unpack failure returns its kArchive... status with nothing added. The test helper RequireHonestImport must now treat any status other than kImported as "adds nothing". It should still require that bytes never give kCannotOpen. Tests should pin three things: an .mqoz imports the same objects as its .mqo, a corrupt or over-limit archive adds nothing, and a plain .mqo behaves as before.